The interrupt and time-limit timing tool builds its solvers with its own copy of the setup code: it creates the instance, sets the bounds and sets the starting point. The host command code has a second, near-identical copy. The two have already drifted. The timing tool calls std::exit on a create failure, while the host code returns an empty handle. The timing tool also frees each solver by hand at the end of every loop pass. I want one shared way to build a native solver from a test problem, with automatic cleanup, used by both places, so setup and failure handling cannot diverge again.

Right now the timing program has a file-local make_solver(const TestProblem&). It gathers the constraint kinds, bounds and start vector, calls talvir_create, and exits the process if that does not return TALVIR_OK. It then sets the bounds and start and returns a raw talvir_solver*. Both loops in main, the interrupt-delay loop over repeats and the TimeLimit loop over 0.5, 1.0, 2.0 and 4.0, call it and end each pass with talvir_free. The host command code has nearly the same body as made(), returning a unique_ptr with talvir_free as the deleter. That makes two copies of the same setup with different failure behaviour.

I'll move the construction into a shared header, host/native_solver.h, with a native_solver(p) function that returns a NativeSolver owning handle. The host side already relies on it being a unique_ptr-like type that tests as false when empty and exposes get(). Both call sites switch to it. In the timing tool, each loop body holds a const NativeSolver, returns 1 from main if it is empty, and takes s from get() for the existing talvir_* calls and timed_solve. The manual talvir_free calls go away because the handle's destructor frees the solver when it leaves scope at the end of each pass. I prefer this to keeping make_solver and wrapping its result, because that would keep the duplicate. A failed create now returns 1 instead of exiting inside a helper. That gives the same exit status, but destructors run. The header and its implementation also need to exist, and the host file should probably check that no other user of made is left.

To test this, build a solver for a small problem and check that it is non-null with the problem's bounds and start applied. Also check that a create failure gives an empty handle rather than ending the process. The timing tool's output format should stay as it is.